When the settings file names no item font, loading applies an empty family name instead of the desktop's own font. Also, the message shown when the colours cannot be read is a hard-coded, terse English string ("couldnt load colors") that ignores the language files. It should fall back to the system font and show a proper, translatable message.

In SettingsApplier::load I read the DisplaySettings from the ini file and bind a const reference s to m_display in the same statement. Later the item font is built from s, so an empty itemFontName goes straight into the font, probably leaving the family unset rather than matching the desktop. The else branch, taken when the colour settings are not there, shows a literal English string. That bypasses LanguageTexts, which already serves the other main-window texts, so a translated UI gets an untranslated, misspelt message.

I split the read from the reference: first assign m_display, then fill an empty itemFontName with QApplication::font().family(), and only then take s. Patching the local font later would leave m_display out of step with what is applied. Doing it here keeps one source of truth. That needs QApplication included. The message becomes the "Messages"/"ColorsUnread" entry, which also needs an entry in the language table. A test should check that an ini with no font name ends up with the application font family, and that the missing-colours case shows the looked-up text.